Opening a large DXF drawing through the control is slow. The control asks for a picture's information and then reads it straight away, and each step parses the whole drawing from scratch. The read path also inspects a foreign-format file before it hands the file to a decoder that checks the file again anyway. I want a drawing that is inspected and then read to be parsed only once, with the result still correct if the file changes between the two calls. I want reading a foreign picture to skip inspection work it does not need. The information callers get from inspecting a picture must not change.

For a DXF file, `inspectForeign` builds a local `DxfDrawing`, calls `read(path)` to get the problem code, and takes the width and height from `pixelSize()`. `readForeignPicture` does the same parse again on its own stack drawing before it calls `render()`. Nothing survives between the two, so a large drawing is parsed twice when the control inspects and then reads it. The read path in the control also calls `inspectPicture(path, page)`. For any foreign format that runs `inspectForeign` in full, which means the DXF parse or an ImageMagick ping, and then `readForeign` decodes the file again. So inspecting and then reading a DXF can cost three parses.

There are two separate wastes, and I'll fix each one directly. First, `inspectPicture` gets a `foreignDetails` argument that defaults to true, so existing callers keep the full details. When it is false and the format is foreign, the function only names the format and marks the file readable, and it skips `inspectForeign`. The control's `readInto` passes false, because the foreign decoder reports its own problems as it reads. The header comment should say this. I still need to check that `readForeign` only relies on the format and not on width, height or bits from that info, since those stay unset now.

Second, for the inspect-then-read sequence, which comes from two separate calls, I'll keep the last drawing read. It is a single remembered entry holding the path, the file's size and last-modified time, the `ForeignResult`, and a `shared_ptr<const DxfDrawing>`. A full cache would hold every large drawing in memory for nothing. One entry is enough for the pattern the control actually uses. Keying on size and time as well as path means a file rewritten between the calls is parsed again, not served stale. Failed results are remembered too, so a corrupt drawing is not re-parsed just to fail again.

The control may be called from more than one thread, so the entry sits behind a static mutex. I take the lock only to check the entry and to store into it. The parse runs outside the lock, so one slow drawing does not block other readers. Two threads may both parse the same file at once, and the last store wins, which is harmless. Because the drawing is shared and const, one thread can render it while another replaces the entry, and the old drawing stays alive until its last holder lets go. I need to confirm that `render()` and `pixelSize()` are const members. `readDrawing` always hands back a drawing, even when parsing fails, so the `->` calls in `inspectForeign` stay valid the way the stack object's calls were.

The cached drawing holds memory after the read finishes, but only one drawing at a time. I think that is a fair price. The other changes alongside this one, such as the PCX ping stopping after the header and ImageMagick limited to one thread, are separate speed-ups. They need nothing from this file beyond the `foreignDetails` flag.

Tests should check the following:
- Inspecting and then reading the same DXF gives the same result and dimensions as before.
- Rewriting the file between the two calls, with a different size or a later timestamp, gives the new drawing.
- A corrupt DXF reports the same problem from both calls.
- `inspectPicture` with `foreignDetails` false on a foreign file returns the format and `readable` true without the details.
- The default call still fills in width, height, bits and compression as before.